When a renewal file is saved with the fixed naming mode, the file selection now asks "Existe el archivo de renovación… ¿Desea sobreescribirlo?" whenever a file with the produced name already exists. That extra question is not wanted for renewals. Only request files should get this confirmation before another file is replaced. Saving a renewal should go straight through after the save dialog. Request files must keep the current behaviour: ask, keep the old file and the field when the user says No, and replace it on Yes.

Right now, `SelectFile` works out the produced path under `NamingMode::kFixedName`. If that path differs from the name typed in the save dialog, it calls `MayReplace(owner, path, kind)`. That helper checks whether the path exists or is a symlink. If so, it picks one of two questions based on `kind`: the requerimiento text for `FileKind::kRequest` and the renovación text for anything else. It shows a Yes/No box and returns false on No, and `SelectFile` then returns false without touching the edit field. So renewals get the same second confirmation as requests, which is the behaviour I need to drop.

I could keep the helper generic and just skip the renewal branch inside it. I'd rather make the call site say outright that the check applies only to requests. I'll add `kind == FileKind::kRequest` to the condition in `SelectFile` and narrow the helper to `MayReplaceRequest(owner, path)`, which always uses the requerimiento text. The renovación question then has no caller and goes away. This keeps the helper simple and makes the rule clear where it is applied. The exists-or-symlink check, the "VARNOKE" title, the question icon and the Yes/No buttons stay as they are. Whatever other code writes the renewal file should probably be checked so that it doesn't depend on this prompt having run. I'm inferring that and haven't confirmed it.

Edge cases stay the same for requests. If the produced name equals the typed name, the save dialog has already asked, so nothing more is shown. If no file exists, the check passes without a box. A dangling symlink still counts as an existing file. For renewals, an existing file under the produced name no longer blocks the selection.

The test `fixedNameAsksBeforeReplacingAnotherFile` is parameterised by `kind` and has a "renewal, No" row that expects the renovación question. That row and the `kind` column go. The test always creates `BASE.req` and passes `FileKind::kRequest`, keeping the request No, request Yes and "produced name typed" rows. These check that the exact requerimiento text is shown, that No returns false and leaves the field alone, and that typing the produced name asks nothing. A further case would help: a renewal with an existing `BASE.ren` where no box is shown and the selection is accepted.